QML has no way to spell a keyboard shortcut the way the user's desktop and language do. Hints and tooltips for the new shortcuts, such as the editor's and the due calendar's keys, would otherwise show a hard-coded "Ctrl+N" even where the platform writes "Strg+N". Shortcut labels should follow the platform's native spelling.

This helper object already gives QML small locale-aware text and colour helpers, such as foregroundOn and upper, which uses QLocale().toUpper. Nothing here turns a shortcut string into display text. Other parts of this work add keyboard handling in DueCalendar::moved, and hasChanges in the editor, which probably feeds a prompt before leaving. Their labels need a readable key name. Writing "Ctrl" literally in QML would be wrong on platforms or languages that spell it differently, and QML's own Shortcut text is not easy to reach from arbitrary labels.

I'll add a Q_INVOKABLE keysText that takes a portable sequence string and returns QKeySequence(sequence).toString(QKeySequence::NativeText). That needs the QKeySequence include. Keeping it inline next to upper matches the style of the surrounding helpers. A sequence that does not parse should come back as empty text rather than fail. Any QML labels that currently spell shortcuts by hand still need a look so they use the helper. A test could check that a known sequence gives the same text QKeySequence gives for NativeText, without asserting one locale's spelling.